The shared helpers for the file-list tests have grown wordy. The hand-built TNEF file builds its bytes and attachment offsets in two passes with a side vector of positions. Several declarations are wrapped over more lines than needed. Tests that want to know whether the error log recorded a given line have to search the captured log text themselves. I'd like these helpers trimmed so they read at a glance. Behaviour must stay identical: the same file layout, the same attachment titles, and the same cleanup. Tests also need a short way to ask whether a line was logged.

Today HandFile starts a byte array with 64 'L' characters. It then walks `contents`, appends each piece and records its starting offset in a `positions` vector. It writes the file, opens it with TNEFFileOpen, and adds one list item per piece at the recorded offset. Each item has its size and a one-based index, and it takes a title when one exists. The destructor calls TNEFFileDestroy when a record was opened. Reports is a class with a public section. It hooks DebugAssertSetHook and the error log sink, and it exposes `reports`, `log` and `texts()`. Nothing is broken here; the helpers just carry more ceremony than they need.

For HandFile I want a single expression for the bytes: the lead-in plus the contents joined with no separator, built with QByteArrayList from the vector. The write and the open become one guarded condition, so either failure leaves `m_file` unset and returns early. This probably relies on `m_file` being initialised to null in its declaration, which I should confirm. The offsets don't need a separate vector. A running `position` that starts at 64 and grows by each piece's size after it is added gives the same values, since the pieces sit back to back. I prefer this to keeping the two-pass loop because the layout is then stated in one place and can't drift from the offsets.

Edge cases stay the same. With no contents the file is just the 64-byte lead-in and no items are added. When there are fewer titles than contents, only the first items get names, because the `i < titles.size()` check is kept. A null return from TNEFParseAddFileToList still just skips the naming.

Reports becomes a struct, since everything in it is public anyway. I keep the deleted copy constructor so a second instance can't install and later clear the hooks twice. I'm dropping the explicit deletion of copy assignment. Tests only ever create Reports locally, though I should check that nothing assigns one. The new `logged(line)` returns whether the captured `log` contains the given text. Tests can then assert on a log entry in one call instead of repeating `find` against npos. Any test that searches `log` directly can switch over, which still needs a look across the callers.

The existing tests that use HandFile should keep passing unchanged; that is the real check that the offsets and titles match. A direct test worth having opens a HandFile with two or three pieces of different lengths. It should confirm each item starts right after the previous one, beginning at 64, with the expected size and name. It should also show that `logged` finds a substring of a line sent to the error log sink and rejects text that was never logged.